When a recording's demo cannot be saved at the end of a run, the player is never told, and the run still ends as if all went well. Such failures include a missing folder, a full disk, or a recording too large to replay. The replay side has gaps too. The size limit on demos is far looser than anything this program writes. It is checked before the file is opened, so a file that reports the wrong size is read in full. A damaged file with events past its recorded length makes a replay sit on a still picture for hours. Each of these should be refused or reported clearly.

Today ReadDemoFile refuses a file whose size, taken from Platform::RegularFileSize on the path before anything is opened, is above the constant kMaxDemoFileBytes. That constant leaves room for a version text of 0xFFFF bytes, because the text's length field is 16 bits. No demo this program writes carries more than its own version text, so the bound is nearly 64 KB too generous. The size also comes from the path and not from the opened file. A file like /proc/self/status reports a size of 0 yet holds a page of text, so it passes the check and is read whole. A file that grows between the check and the read gets through the same way.

I want the bound computed per application in MaxDemoFileBytes. It adds the head, the seed, the length of this program's own mProductVersion (capped at kMaxVersionText), the marker block's fields and the demo length to mMaxDemoStreamBytes. That last value defaults to Buffer::kMaxDataBytes, and a test can lower it to 64 so nothing large is needed. With version "1.0" the bound comes to 105 bytes. I would rather do this than keep a fixed constant, because a fixed constant cannot be lowered for a test and cannot fit the version text. The read then takes its size from the opened file and reads at most one byte past the bound. A file that turns out bigger than it claimed is refused with "it holds more than 105 bytes". Every refusal for size starts with "it is too large: " so the message reads the same in every case.

One edge case comes from earlier versions. Version 1 and 2 files have shorter fields, so they can fit a stream larger than mMaxDemoStreamBytes inside the file bound. Today such a file would probably be blamed as cut short or damaged. Instead it should be refused because its recorded events take 65 bytes against a limit of 64.

On the writing side, WriteDemoFile returns a bool that nobody turns into anything the player sees. I'll give it an optional error text and add FinishDemoRecording. That function writes the demo once nothing more is recorded and clears mRecordingDemo, so a second call does nothing. On failure it shows a box reading "The demo could not be saved to:" with the quoted file name and a reason, and the run ends with exit code 1. The reasons are "The folder does not exist.", "The folder may be full or read-only." and one for a recording too large. A recording is too large when its events pass the bound, or when the Buffer refused an event for want of room. For that the Buffer needs a flag set in HasRoomFor and cleared in Clear. A recording that is too large is not written at all, so the old file stays. A recording that fills exactly 64 bytes must still be written and played back.

Playback needs one more check. DemoPlaybackStep fails only when the stream has ended. Events recorded past mDemoLength, which the recorder never writes, keep the replay waiting for them. I'll add a failure on the first update after mDemoLength, worded "its recorded run ended at update N, and its events go on past it".

The tests should pin down the exact messages, the 105-byte bound, and the /proc file. They should cover old-version streams one byte too large and each write failure. The full disk can be faked with RLIMIT_FSIZE while SIGXFSZ is ignored. The tests should also check that the old file is kept, that the exit code is 1, and that FinishDemoRecording acts only once. They should cover events at updates 8 and 900,000, past the length. Any other callers of WriteDemoFile and of the removed constant still need a look.